Each menu source file keeps its own hard-coded numbers for the form slots it uses. The player code uses 18 and 19, the options code uses 20, 22, 23 and 27, and the race code uses 3 and 4. Other slots are named in some shared place. Nothing ties these numbers together, so two files can quietly disagree about which form sits at which index. Every slot should be named once, in one place. Helpers such as the menu-music starter should take only the state they need instead of the whole app. Menu behaviour must stay the same.

In the player-dialog file, two private constants index the forms array: kPlayerSlot is 18 and kDeletePlayerSlot is 19. kNewPlayerSlot is also used there, but it is defined somewhere shared. The options and race files follow the same pattern with their own local constants. The menu loop refers to kKeySettingsSlot, kWinFinalSlot and kNewPlayerSlot as shared names. So slot identity is split between file-local magic numbers and shared ones. The real problem is that the numbers are scattered, not that any one of them is wrong.

I plan to reference every slot through a single enumeration and convert it to an index with slot_number(FormSlot::...). I considered just moving the stray constants into the shared header next to kNewPlayerSlot. An enum is better because slots become a closed set that a reader can list, though a plain integer can still be passed where a slot is meant. The conversion stays explicit at each call site because forms[] and open_dialog still take numeric indices. The enum and slot_number are probably declared with the other form declarations. I need to check that each enumerator maps to the same number the old constant had: Player 18, DeletePlayer 19, Options 20, Results 4, Unlock 3, and the slots that were already shared. If any value shifts, the wrong form opens.

The second thread is dependency narrowing. Today start_menu_music takes the whole MenuApp. Its new signature takes app.audio, app.files.game_dir and app.selection.player. player_switched calls it, as do the options volume code, set_up_menu_loop and run_race_from_menu. All of those callers have to change together. The other functions follow the same idea. control_key_name now takes the key vector, report_unbuilt_form takes the view, and current_tour_progress becomes current_progress on the selection. Every call site in files I am not touching has to be updated as well, and I will let the compiler find them.

There are a few edge cases. player_switched must still restart music only when music_started is set, and that guard stays in place. act_player_button must still clear the new-player edit text before it opens that dialog modally, and act_ask_delete_player must still set the lblSure caption on the delete form. run_tour_race keeps its early return to the garage when there is no progress.

For tests, I would pin down the numeric value of each FormSlot and compare it against the old constants. I would also check that opening the player dialog, the delete prompt and the new-player prompt pushes the expected slot onto the dialog stack. Music should restart on a player switch only when it has already started. Finally, control_key_name should return the matching name for a known code and an empty string for an unknown one.